Unit handling is spread across the code. The shared state header declares the list of units, one source file keeps their texts, the conversions keep their own factors, and the decoder keeps its own code-to-unit mapping with decimals. These copies can drift apart. Each live record also stores its time of day as finished text with a fixed capacity, so the user's time format is fixed at reception. I want each unit defined in one place. Records should keep the time itself, and the text should be made in the user's format when it is needed.

Right now the shared state header defines the `Unit` enum and declares `unitText()`, and the shared state source file defines it with a switch. The conversion code has its own constants for feet per minute, knots, square inches and the rest. `possdata` picks decimals by comparing unit strings. The decoder has its own `velocityUnit` and `flowUnit` switches. That is four places describing one set of units. I am moving the enum and its texts into a units header next to the regional settings. The shared state header then includes that header, and callers look up factors, offsets and decimals through one table instead of repeating them.

For the record's time, `LiveRecord::timeText` is a `FixedText<23>` that is filled with already formatted text. I could make the buffer larger. That would still freeze the format at reception and still allocate a guess at its size. Instead the record will hold a `TimeOfDay`, and `SharedState` gets a `timeFormat` that the main window sets at start-up. Readers build the text from both when they need it. I am keeping the field name `timeText` so fewer places need to change, and its comment will say what it now holds. Before the main window sets `timeFormat`, it is default-constructed, so formatting must give something sensible in that state.

Other code has to follow. Every writer of `timeText` must now assign a time of day rather than a string. Every reader, probably the report writer and the display, must format with `timeFormat`. Files that used `Unit` through this header may need the units header directly. The report tests should pin down a few things. A default `Regional` must still produce the same report bytes. A US locale format must put its longer text at the tab stops correctly. Converted values and decimals must match what the old per-unit code produced.